Loading a folder's bookmarks opens whatever sits at the folder file's path. A device, a FIFO, a link pointing outside the data folder, or a very large file gets opened and read all the same, which can stall or swamp the program. The start-up folder reads the same files outside the bookmark store and has no such guard either. Folder files should only be read when they are ordinary files inside the data folder and within a sane size, and otherwise be reported as read errors. The folder index record layout should also be checked at compile time, as the other record formats now are.

Right now `Thema::LoadBookmarks` builds a `QFile` from `filePath(folder)`. If the file does not exist, it creates it empty and sets `m_itCounter` to 0. Otherwise it hands the file name to `readRecords`, which opens it again and reads records of `BookmarkRecordLength`. Nothing checks what kind of file it is or how big it is. The name check only covers the file name, not what the path resolves to. A FIFO blocks the read, a device never ends, and a link can lead anywhere. There is also a gap between testing and opening, because the path is resolved twice.

I want one place that decides whether to open: `openStoredFile` with the folder as root, `MaxFolderFileBytes` as the cap, and permission for a missing file. It returns an error for the refused cases. It returns success with the file still closed when the file is missing, and I keep the old behaviour there: create it empty and set `m_itCounter` to 0. On refusal I also set `m_itCounter` to 0 and return before any list is built, so `colBookmark` is left as it was. `readRecords` then takes the already-open `QFile` instead of a name, so the file I checked is the file I read. The header comment has to describe this. The start-up folder reads folder files on its own, so it gets `ReadFolderFile`. That function validates the name through a throwaway `Thema` and then calls `readStoredFile` with the same cap and root. I am not adding a separate check in each caller.

While I am in this header, I am replacing the hand-kept `Thema*Offset` and width constants with a `ThemaFields` table over a new `ThemaRecord`. This matches how the bookmark and layout records are now described. The static asserts catch overlaps and a total that differs from `ThemaRecordLength`. `Nr` carries `FieldRole::Position`, so `AppendThemaRecord` still writes `position` and not the stored Nr. I keep `ThemaDirNameWidth`, now derived from the table, because it is probably still used elsewhere. Users of the other removed constants still need a look.

Tests should cover these cases:
- A FIFO, a device, a link leading out, and a file over `MaxFolderFileBytes` are all refused as read errors, with `m_itCounter` at 0.
- A missing file is created empty.
- `ReadFolderFile` returns empty content for a missing file and rejects a bad name.
- Writing an index record produces the same bytes as before, with the given position as Nr, and reading it back gives the same folder.